The prefilter that decides whether a log line can possibly be an "assistant" line is most of the time spent reading a log's bytes. It looks at only 16 bytes per step, even on x86-64 processors that could handle twice that. On machines that support wider vectors, the scan should go faster. The same build must still run unchanged on x86-64 processors without that support, and on ARM. The result has to stay exactly the same: every line the current scan accepts or rejects must be accepted or rejected the same way.

Today `mayBeAssistant` walks the line in 16-byte steps using GCC vector extensions. For each position it loads the byte, the byte after it and the byte eight on, and flags a position when it sees 'a' followed by 's' with a 't' eight bytes later, or a backslash followed by 'u'. Every flagged position is confirmed with `hitAt`, which does the exact `memcmp` against "assistant" or checks the `\u`. The loop runs while `i + 24 <= n` because of the eighth-byte lookahead, and a scalar tail covers the rest. Most log bytes are tool output that matches neither pattern, so the speed of this loop is essentially the cost of skipping those lines.

Going to 32 bytes a step on x86-64 needs AVX2. The project probably can't assume AVX2 at build time, because the binary has to run on older processors as well. So I'll compile one function with `__attribute__((target("avx2")))` and pick between the two paths at runtime with `__builtin_cpu_supports("avx2")`. I'll store that choice in a function-local static so the check runs once rather than on every line. Widening the GCC vector type to 32 bytes would look like the simplest option, but without the target attribute the compiler would just split it into two SSE2 halves. I'll use the intrinsics directly so I also get `_mm256_movemask_epi8`. Looping over the mask with ctz and clearing the lowest bit visits only the candidate positions, instead of checking all 32 bytes whenever any one of them hits.

The lookahead bound changes along with the width. A 32-byte step that also loads 32 bytes at offset 8 reads up to `i + 40`, so the AVX2 loop runs while `i + 40 <= n`. Whatever remains needs to go through the 16-byte scan before the scalar tail, not straight to the scalar tail. That's why I'm splitting the existing body into a `scanFrom` that starts at a given `i` and reports back where it stopped, plus a `mayBeAssistantFrom` that runs it and then the scalar tail. The portable path becomes `mayBeAssistantFrom(p, n, 0)`, and the AVX2 path hands its leftover `i` to that same function. Because the 16-byte loop runs to `i + 24 <= n` and the scalar loop to `n`, every byte position is checked exactly once, whichever path is taken.

On correctness: the AVX2 mask is only a filter, and every candidate is still confirmed by `hitAt` with the real bounds `n`. So a false positive can't change the answer. I need to be sure no true hit goes unflagged. A real "assistant" at k has 'a' at k, 's' at k+1 and 't' at k+8, and a real escape has '\\' then 'u', so both are always flagged when they fall inside the vector range. A hit too close to the end for the eighth load to reach is left to the narrower stages, which handle the shorter tail. `<immintrin.h>` is included only under `__x86_64__`, and on other targets `mayBeAssistant` calls the portable path directly, so ARM builds behave as they do now.

Outside this function, `hitAt` and the call sites of `mayBeAssistant` are untouched. I should check that `std::uint32_t` is actually available through the current includes rather than being pulled in by accident. I should also check that the compilers we build with support `__builtin_cpu_supports` and the target attribute.

Tests should run the AVX2 and portable scans on the same inputs, whenever the machine has AVX2, and require identical results. Useful inputs are empty and short strings, and "assistant" or `\u` placed at every offset across lines of roughly 0 to 100 bytes, including right at the 40-, 24- and end-of-buffer boundaries. Other cases are near-misses such as "as" followed by a 't' eight bytes later that don't spell the word, and a backslash as the very last byte.